When the analysis window writes the kept values back into the input boxes, it rebuilds its display after every single box edit and again when the count is picked. Each rebuild sends a flood of events to a screen reader, so a blind user hears a stream of intermediate states. The window should show the new series once, at the end.

Today writeKeptValuesBack fills boxes 1 to k with the kept values, empties boxes k + 1 to n, and then picks k in Combo1. Each box gets its own edit so its undo can take it back. Each of these edits probably fires the change signal that leads to refresh, which reads the series with readBoxSeries and redraws the window. A screen reader then announces every half-written series. I want to keep the per-box edits and their undo, so I cannot merge them into one edit. Instead I suppress the redraw while writing.

I plan to add a writingBack_ member, false by default, to AnalysisWindow. While it is set, refresh returns at once. writeKeptValuesBack sets it at the start and clears it after the Combo1 pick. It then calls refresh once itself, before tellSoon announces how many values were removed and kept. Refresh must happen after the flag is cleared, or the final call would also be skipped. A test should check three things: refresh runs exactly once per write-back, the final display matches the written series, and undoing one box still restores that box and refreshes normally.